A settings-dialog test checks that folder-compare colour buttons "folderColor5" and "folderColor6" are hidden and "folderColor9" is shown. It checks this against the whole dialog. That result depends on which page is open, so the test can fail or mislead. It should check only whether each button is hidden by its own page.

The test finds the buttons "folderColor5", "folderColor6" and "folderColor9" and calls isVisibleTo(dialog) on each. isVisibleTo is true only if nothing between the widget and the given ancestor is hidden. If the folder-compare page is not the page on screen, it is probably hidden inside a stacked or tabbed container. Then even "folderColor9" reads as not visible to the dialog, and the check on the hidden buttons passes for the wrong reason. The test mixes up "which page is shown" with "which buttons the page hides".

I'll look up the page widget by name with Find<QWidget>(dialog, "folderComparePage") and call isVisibleTo(page) instead. That keeps the check on the buttons' own visibility and on any containers inside the page. It does not depend on which page the dialog opens to. Switching to that page first would also work, but it ties the test to navigation. This assumes the page's objectName really is "folderComparePage"; that still needs a check.